The enumerators in our HTTP client code don't follow the project's naming style. Constants are supposed to carry a `k` prefix, but the test-local `Event` enum in the transfer-watch tests uses bare names like `Connect`, `Handshake` and `Request`. The same is true of the `HeadPhase` values used across the request code and its tests. Please bring these enumerators in line with the constant naming convention. Names should also say what they mark where that isn't obvious: the handshake and request events record when something starts. Behaviour and test expectations must not change, and the case tables should stay readable.

Today the transfer-watch test declares a small `Event` enum with the values `Connect`, `Handshake`, `Request`, `Activity` and `Progress`. It replays them through `replay`, which switches on each step and calls `connectionStarted`, `handshakeStarted`, `requestStarted`, `activity` or `progressed`. The enumerator names don't follow the `k`-prefixed constant style used elsewhere, for example `kTimeout`, `kHandshake` and `kStalled` in the same test. Two of them are also vague. `Handshake` and `Request` stand for the moments a handshake or a request starts, yet they read as if they named the whole phase.

I'll rename them to `kConnect`, `kHandshakeStart`, `kRequestStart`, `kActivity` and `kProgress`. The `Start` suffix ties the two vague names to the functions they trigger. It also keeps `kHandshakeStart` clear of the existing `kHandshake` expectation constant, which a plain `kHandshake` enumerator would collide with. The comment on `Step::moved` refers to the progress event, so it gets the new name too. `HeadPhase` follows the same convention and becomes `kReading`, `kRedirect` and `kFinal`. That means every use changes along with it: the header parser, the hop sending code, the header comment mentioning `HeadPhase::Redirect`, and the header-line test table. Everything else that still uses the old names needs a look, because any leftover reference simply won't compile.

Another option would be to wrap the longer names across lines so they fit the formatter's width. With `kRequestStart` and `kProgress`, several rows in `LimitPassed.WatchesTheDeadlineTheHandshakeAndStalls` grow beyond one line. Some rows are already broken across five lines, and that obscures the table's shape: description, deadline, steps, check time, expected result. I'd rather write one case per line and fence the table with `clang-format off` and `on`, so the formatter leaves it alone. The header-line case table gets the same fence for consistency, although its rows are mostly short.

The switch in `replay` stays exhaustive over the renamed enumerators, with a case for each. If one were missed, the code would fail to build or the compiler would warn, rather than silently misbehave. The positional `Step` initialisers are unchanged. `{kProgress, 1000, 10}` still fills event, time and moved in that order, and two-element steps leave `moved` at 0.

None of the case data changes. The checks still cover all of these: connecting isn't watched; the deadline at 1499 versus 1500 ms; the handshake at 1000 versus 1001 ms; a request ending the handshake; a stall at 2001 ms after a request with no answer; activity at 2000 extending the watch to 4000 but not 4001; moving byte counts counting as activity while an unchanged count does not; a new connection stopping the stall watch; activity before a request starting nothing. The ordering cases also stay: the deadline wins over the handshake, and the handshake wins over the stall. Since this is purely a rename, the tests should pin down that every one of these rows still passes exactly as before.

To check, I'll rebuild and run both test suites. Every expectation should hold unchanged, which confirms nothing about the behaviour moved. I'll also search for remaining uses of the unprefixed names, in code and in comments.